Story and pen numbers are converted to 16-bit integers by keeping only the low 16 bits, so anything out of range wraps into the other sign. A story number of 40000 or 3e9 becomes -25536 or -1, and a high story turns into a basement. Positive infinity even comes out as -1. Out-of-range values should instead clamp to the nearest 16-bit limit, 32767 or -32768. NaN, of either sign, and negative zero should give 0. Plans must never land on the wrong side of ground level.

NumberToInt16 currently works through the 32-bit path and then keeps the low 16 bits. The tests document this: inf gives -1 from 0x7FFFFFFF, -inf gives 0 from 0x80000000, 32768.0 gives -32768, and 65537.0 gives 1. NumberToInt32 already clamps to the Int32 limits. The trouble comes only from masking after that clamp. Any value outside the 16-bit range loses its sign or magnitude, and a story number reaching PlaceCadastre can end up on a basement floor.

I want NumberToInt16 to saturate the same way NumberToInt32 does, just with 16-bit bounds. I could keep the mask and add a sign check, but that still gives nonsense magnitudes. Clamping on the double before truncating, or clamping the Int32 result to the 16-bit range, keeps the behaviour simple and matches the sibling function. Truncation stays toward zero, so 32767.9 gives 32767 and -32768.9 gives -32768. NaN and -NaN must go to 0, which probably needs an explicit check, because comparisons with NaN are false and the value could slip past both clamps. -0.0 gives 0.

The tests pin down both boundaries, both infinities, signed NaN and -0.0. They also cover values just past the limits, mid-range overflow (40000, 65537), values beyond Int32 (3e9, -3e9), and an extreme magnitude (1e300). The test name changes from "KeepsLow16Bits" to "SaturatesTo16Bits". Elsewhere, the cadastre plan test should show that stories of 40000, 3e9, "3e9" and 1e300 land on 32767, and that -40000 and -3e9 land on -32768. I should still check the other callers of NumberToInt16, such as pen numbers, to see that clamping suits them too.